TimeTracker spells each property name as a string literal in three separate places: the Q_PROPERTY, the hand-written setters, and the property table. If the spellings drift apart, properties silently stop binding. Each name should be declared once and every use should refer to that one declaration.

Today TimeTracker's ClassProperties adds its "Initializer" and "Bars" rows with QStringLiteral names. The header repeats those names in Q_PROPERTY and again inside setInitializer and setBars, which call Assign with the same literals. A typo in any one of these copies compiles cleanly and fails at runtime. The header is about to move to K7_PROPERTY. That macro emits the Q_PROPERTY, the getter, the Qt-style setter, and a static constexpr PropertyKey named InitializerProperty or BarsProperty. So the table here should take those keys instead of re-spelling the strings. OEETracker gets the same treatment. The test control, which has no macros, wraps its literals in k7::PropertyKey explicitly. That suggests Add now expects a PropertyKey rather than a bare string. I still need to check that.

The defaults, write forms and ordering stay exactly as they are. One detail is worth noting: the old Bars getter returned int32_t, while the macro declares int. A test should confirm that setBars and setInitializer still reach Assign and notify. It should also confirm that the meta-object still exposes both properties under their old names and defaults.